The screenshot tool, which drives the running application to capture its menus, windows and dialogs, has to keep up with a broader clean-up of the code. The sources are being sorted into subsystem folders. Start-up wiring is moving from global hook installation to an explicit composition object. Designer-era names such as ToolButton15Click, Button4 or PageControl1 are being replaced with names that describe the action. After that clean-up the tool no longer builds or finds its widgets. It must open the same windows, press the same buttons and produce the same pictures as before.

The screenshot driver reaches into the application in three ways. It includes headers by bare file name, such as "TfrmContractMag.h" or "TDM.h". It calls slots on the main frame by their generated names: ToolButton15Click for the contract register, ToolButton21Click for template management, ToolButton1Click for the password and N15Click for the about box. It also looks up child widgets by object-name strings like "ToolButton5", "PageControl1", "DBGridEh2", "Button1", "Button8", "Button4", "Button5", "Button6" and "Grid1". In main it calls installSubsystemHooks() and then builds TfrmMainContract from appCommands().

The rest of the code is moving. Headers now live under app/, app/admin/, catalogue/, contracts/, platform/, screenshots/ and store/. The main frame's slots now read openContractRegister, openTemplateManagement, setPassword and showAbout. Its toolbar buttons carry names like contractsButton and templatesButton. The global hook installers are giving way to a Composition object that owns the wiring and hands out the main window's commands. The acceptance test already builds a Composition and passes its pieces on explicitly. The driver has to follow, or it stops compiling. Worse, the string lookups would fail quietly at runtime with null pointers.

I can't keep compatibility aliases for the old slot names or object names. That would preserve exactly the names the clean-up is trying to remove. It would also leave two names for each button, one of them meaningless. Taking the new names directly is the point. For start-up, I construct a Composition in main before the frame and pass composition.mainCommands() to TfrmMainContract. Composition has to outlive the frame and ShotRun, and declaring it before the inner scope gives that for free. DocumentsEntry.h and AppCommands.h are no longer needed once Composition takes their place. app/Composition.h replaces them.

The string lookups are the risky edge. A typo here compiles fine and only shows up as a miss or a crash. In menus() the samples button becomes "samplesButton". TBDatabase and TBHelp seem to keep their names, so I leave them. In templateWindow() the tab widget becomes "pages" and the indicator grid "indicatorGrid", both of which the acceptance test already uses. In the register window print, import, delete and document become printButton, importButton, deleteButton and documentButton. Inside the import dialog, "Button6" and "Grid1" become chooseFileButton and mappingGrid. I have not confirmed those two dialog names anywhere else, so the import dialog's source still needs a look. The pages and print/remove/generate pointers are dereferenced without a null check. A wrong name there crashes the run rather than reporting a miss, so they have to be exact. "Tree" and the grid() accessor appear to be unchanged.

The changed names are confined to these widget and slot lookups. The window titles, the PDF pause lengths, the row indices selected and the order of the shots all stay as they are. The password-login dialog is still called directly through TfrmPassInput::ask. Restore and rebuild still go through RestoreDatabase and ShowRebuild from the admin header.

To check the result, I run the tool against the demo folder and confirm every named shot is produced with none reported missing. menu-samples, model-indicators, import, delete-question and document deserve the closest look, since they depend on the renamed lookups. The acceptance test already exercises the same names for the template page. A similar run-through of the register's buttons would catch drift between the screenshot driver and the window.